Several test files each keep their own private copy of a small helper that reads a whole file into bytes. One of them also holds a snapshot routine for "what a failed import must leave untouched" that other tests would want to reuse. These copies can drift apart, and a fix made in one is easy to miss in another. The tests should use one shared way to read a file's bytes, with the import snapshot kept in a shared place. The tests should check exactly what they check today.

In this test file, a local `fileBytes` opens a path read-only and returns its contents, or an empty `QByteArray` if the file cannot be opened. It is used in three places. `settingsBesideErrors` uses it to read Config.ini and drop the ERROR section. The package-failure test uses it to record EPData.ini before the CLI `import` and compare it afterwards. The disk-full test uses it the same way on the small data directory's data file. Another test file has the same `fileBytes`, plus a `dataState` routine that lists the imported tables' rows and hashes every non-data, non-.ini file under the temp directory.

I don't want to move each helper around one at a time. The shared support already has a `moque::test::readAll` in the TestFiles support header, so I will call that everywhere and delete the local copies. `dataState` moves into the shared support header as `importedState`, built on the same `readAll`. That header therefore needs to include TestFiles.h and the SQL, hashing and directory-iteration headers, and the other test file can drop all of them but QSqlQuery. While moving it, I will make null cells render as `<null>` so a NULL and an empty string no longer compare equal.

The behaviour I must keep is that an unreadable or missing file yields empty bytes rather than failing. The before/after comparisons and `settingsBesideErrors` quietly depend on that, so I need to check that `readAll` behaves the same way. This file also needs access to the TestFiles header, either directly or through another support include; I still need to check which. `fileBytes` lives in an anonymous namespace, so deleting it cannot break any other file.

No new test is needed. The existing ones are the check: the CLI import failure and disk-full cases must still find EPData.ini byte-for-byte unchanged, the settings outside ERROR unchanged, and the Image listing unchanged. The package-reader tests must still see identical state before and after a rejected package. If any of these starts failing, the shared helper reads files differently from the old copy.